The magic numbers that mark a stored-results file and a profile are defined in more than one place. The benchmark/engine cases keep a private copy of the stored-results magic, while the command-line parser owns the official constants and the file-kind check. These two copies can drift, and recognising a file's kind should not depend on the command-line class. I want one shared definition of both formats that every reader and writer uses.

Right now this file has its own anonymous-namespace constant, StoredMagic, equal to 0x23189012. Store writes it as the first four bytes, and Restore and Scan check that the first read matches it. The same value also exists as CommandLine::StoredResultsMagic, and CommandLine::GetKind opens a file and sorts it by those bytes. So the value lives in two places. Moving the constants and GetKind into a small StoredFormats unit gives a single source that CommandLine, MainWindow, the tests and these engine cases can all include. That also lets CommandLine.h stop pulling in DirectoryListingSpec.h and use a forward declaration. Defining the constants here against CommandLine would work, but it would keep file-format knowledge tied to argument parsing.

In this file I drop the local constant and include StoredFormats.h. StoredResultsMagic is an unsigned long, so for Store I copy it into a local unsigned long and write four bytes from that. On Windows, unsigned long is 32 bits, so the bytes on disk stay the same. Restore and Scan still read into an unsigned and compare against the shared constant, which stays correct because the value fits in 32 bits. Elsewhere, MainWindow and CommandLine need their GetKind and magic references switched over, and the fixture that writes a stored file needs the same change. A test should confirm that a file written by Store is still recognised as StoredResults and restores correctly. It should also confirm that a profile magic is not accepted as stored results.